When a whole program changes inside the plug-in (a preset, BANK or PROGRAM, a received program, a library record), a VST3 host's saved copy of the parameter values goes stale. Some hosts write that copy back when a project reopens, which overwrites the program. The host's copy should follow the plug-in's own values, and writing back saved values should change nothing.

Right now the processor reports single parameter changes to the host. A program replaced as a whole never reaches the host's copy of the values. setParameter also compares the incoming raw value with the current one, but the host may read a value clamped to its range: a sequencer byte above 127, or a factory bank the host sees as bank 15. The processor then treats an echo of what the host reads as a change. I'll add a HostValueSync member to the processor, built with *this. It records every value setParameter receives and, after a change, compares those values in host steps with the plug-in's values. When they differ, it announces a program change, so the wrapper refreshes the host's copy without a gesture or edit.

For that, the processor needs readHostValues, which reads every getParameter under one hold of engineLock. It also needs hostMaximum, which gives the divisor behind each host index so values can be compared in steps. In setParameter, an unchanged test should use clampToDescriptor for host writes and an exact match for the processor's own report. Tests should pin two things: a host write-back of saved values, including an out-of-range bank, changes nothing; and loading a preset triggers one announcement, with no repeat from its own listener.